Raw integer file descriptors are handled by hand across the codebase: in the zip extractor, the control server, the client socket, the folder deletion code and the log writer. Each path has to remember to close, and a throw or early return can leak a descriptor. Every descriptor should be owned so that it closes itself, and a close that reports an error must still be seen where it matters.

In ZipReader::ExtractFile I open the target with ::open and hold a bare int. I pass it to CopyEntry, then call ::close(fd), and I keep the close error when no earlier failure exists. That is correct today, but the ownership is only a convention. A future throw between open and close would leak the descriptor. The other files are moving to a shared owning type from common/unique_fd.h, so this file should use it too. I wrap the open result in UniqueFd and test it with its boolean conversion. I hand file.get() to CopyEntry.

I can't simply let the destructor close the file here. A write the file system defers can still fail at close, and that failure must mark the extraction as failed and remove the half-written target. So I take the descriptor back with release() and close it by hand, keeping the existing check that only records SystemError() when failure is empty. I add a comment so nobody "simplifies" it into reset(). A test should make the copy or the close fail and check that the target is removed, and check that a normal extraction still leaves the file intact.